The saved-game mark on list thumbnails is hand-drawn in code as a small blue floppy shape. The level page shows a separate 16 × 16 save icon that it loads from the bundled artwork. As a result, the list and the level page can show two different marks for the same thing. The mark should come from the one bundled picture everywhere. If that picture cannot be had at its expected size, no mark should be produced, rather than a made-up one.

Right now MakeSaveIcon allocates a fresh 24-bit bitmap of kSaveIconSize on each side. It paints a floppy on it with DibFillRect and two DibLine calls: an edge, a body, a shutter with a window, and a paper label. The level page meanwhile calls LoadArt on kSaveIconResource for its SaveIconDib. That LoadArt currently lives privately inside the level page's source. It reads the resource, decodes the PNG and converts it to three bytes a pixel. So there are two sources for what should be one mark.

My plan is to move LoadArt out to a library/artload.h that both places include. MakeSaveIcon will then load kSaveIconResource into a local TDib. It accepts the result only if the load succeeds and the picture is exactly kSaveIconSide by kSaveIconSide. On a failed load or a wrong size it frees the local bitmap and returns false, so no partly drawn icon escapes. On success it frees whatever out held and hands over the loaded bitmap. I am renaming the constant from kSaveIconSize to kSaveIconSide, so DrawOverlay's copy rectangle follows the new name. The level page then calls MakeSaveIcon instead of loading the resource itself. Its private TLevelDib wrapper goes in favour of a shared TOwnedDib, whose header still needs a look.

Tests should pin down that MakeSaveIcon returns true with a 16 × 16 three-byte-per-pixel bitmap from the bundled art. They should also show that a failed load or a wrong-size picture returns false and leaves no leaked bitmap behind. Calling MakeSaveIcon twice on the same output must not leak the first bitmap.